Interrupted saves are only repaired when the program later opens the same file. Some files, such as plots and lists, are written but never opened again, so a save killed partway leaves them torn or half-written, with leftovers beside them. This holds even when the file was reached through another name or saved through the spare folder. At startup, every save the data folder has a record of should be settled: the whole content put back and the user told, and the leftovers and record cleared. A save another instance is running right now must be left alone.

Today recovery is tied to a file: RecoverInterruptedSaves(path) looks beside the given file for a journal, backup and temporary and settles them. That works for a document the user opens again, but a plot or a list the program only writes never gets that look. If the process dies during the overwrite, the file stays torn and the leftovers stay beside it indefinitely. The data folder already holds a record for each save in progress, so startup can walk those records instead of waiting for an open that will never come.

I want a startup pass over the data folder. It follows each record to the file its journal names, wherever that save made its files, and settles it with the same logic the per-file path uses. Reusing that logic matters because the per-stage behaviour is already defined. At BackupMade the old content is still whole, so nothing is reported, only cleaned. From JournalWritten through Truncated the new content is put back and reported as RestoredNew with nothing kept aside. At JournalRemoved the save had effectively finished, so it is only tidied. After the pass the record must be gone, and a later per-file call on any name of the file must find nothing to do.

Hard links are the awkward case. The tests save through a/plot.plt while b/plot2.plt links the same data. The journal names the path the save used, so recovery has to act on that path, and the content is read back through the other name to confirm it. Both names must survive with a link count of 2, and each folder must hold only its own file. A torn file whose backup has disappeared should still get the new content, since the journal and temporary are enough. If the named file is missing at startup, probably because it was moved, I must not guess. The record and every leftover stay where they are, and the torn content stays untouched, so a later start can finish the job once the file is back.

A live save needs care. Another instance may be mid-overwrite right now, and its record looks exactly like a dead one. Recovery should probably take the same lock the writer holds, or test it, and skip the record if the lock is taken. The test holds a save at Overwriting, runs the startup pass, and expects no report and no change to either folder. It then lets the save finish and expects the new content.

The spare folder also has to be covered. When the file's own folder is not writable, the temporary, backup and journal go into the spare folder beside the record. The startup pass must recognise that layout, write back through the existing file, and then empty the spare folder. This is exercised as an ordinary user against a locked folder at Overwriting and Overwritten. For each stage it expects the save to be killed, leftovers to be present, exactly one RestoredNew report, the spare folder to be cleared afterwards, and the new content in place.

The tests therefore pin the per-stage reports and the final content through the other name. They also pin clean folders and an empty data folder afterwards, a missing file left waiting with everything intact, a live save left untouched, and spare-folder saves fully put back.